When the user clicks "Atualizar agora" on the update banner and the download fails, for example because the server has no file, the program has to stay usable on the build it is running. It should warn the user that it is staying on the current version, keep the main window open, and resume both the 20-second yard refresh and the periodic version check. Nothing pins this failure path down today, so a regression could silently leave the yard list stale or end update checks for the rest of the session.

Today `TfrmPrincipal` owns the whole update flow itself. It builds the banner (`pnlAtualizacao`, `lblAtualizacao`, `btnAtualizarAgora`) and holds the `tmrVersao` timer, which fires first at 120000 ms and then every 1800000 ms. It also keeps `FVersaoNova` and `FConsultandoVersao`, the colour constants, and `AtualizarAgora`, `MostrarBanner` and `ConcluirVersao`. All of that sits beside the yard code in one window, so the success and failure paths of an update are hard to reason about or test apart from the yard.

I am moving the banner, the version timer and the update action into their own widget. The main window only reacts to three signals. When an update starts, `tmrPatio` stops. When it fails, `tmrPatio` starts again. When a restart is requested, `Encerrar` runs. I prefer this to letting the banner reach into the window's timers. The connections need `tmrPatio` to exist, so I now create it before `MontarTela` and start it afterwards. I keep the object names `pnlAtualizacao`, `btnAtualizarAgora` and `tmrVersao` so tests that look controls up from the window should still find them.

The test routes `/ping`, then an optional `/versao` offering 1.6.0, then a 404 on `/app/download`. It calls `ConsultarVersao(false)`, waits for the banner, and checks the optional colour #FFE699. It answers yes to the confirmation and clicks the button. It then checks that the first dialog is the confirmation text and that the last is a `taAviso`. I check only that this warning ends with "\r\nO programa continua na versão atual.", because its first part probably carries the server's message. It also checks that the download was requested exactly once, that both timers are active, and that the window is still visible.